The test suites each define their own wave-file helpers. There are three separate layout structs, several builders for the canonical 44-byte header, and two TestFolder classes that take the file name and the bytes in opposite orders. These copies drift apart and confuse anyone writing tests. We want one shared set of wave test helpers that every suite uses.

Today this header declares its own Layout struct with channels, rate and bits. It also has a formatChunk helper that builds a 16-byte fmt chunk, or an 18-byte one with a zero extra size, plus a TestFolder derived from QTemporaryDir whose write takes the name first. Another support header has a WaveLayout with a formatTag, waveFile, and a TestFolder whose write takes the bytes first and defaults the name to "source.wav". The join window tests declare yet another WaveLayout, along with waveBytes and constantFrames. I keep formatPayload and writeBytes in the support header and let the shared wave_bytes header carry WaveLayout, waveFile and TestFolder. The join window header includes it, and here I alias Layout to WaveLayout so existing tests still compile.

canonicalWave and recorderWave become thin calls to waveFile, which probably needs to take a flag for the 18-byte fmt chunk. I settle on name-first for write, matching this file's version, with no default name. That means the callers that relied on "source.wav" must now pass it explicitly, and the argument order has to flip in the reader and conversion tests. Tests should still see exactly 44-byte headers for canonicalWave and 46-byte ones for recorderWave.